The screenshot tool that renders the main window and its dialogs into PNG files for human review does not yet show the newer parts of the file list. The optional columns, the filter box narrowing the list, the columns menu on the list header, and the File, Edit and View menus never appear in the output folders. That leaves those parts unreviewed in the default, dark, 11-point and German renderings. The tool should also capture these views. Afterwards it should leave the window as it found them, so that the shots taken later are unchanged.

Right now the screenshot program draws the main window on each page, the list's pop-up menu (PopupMenu1), the row editors, the help-hints and About windows, the personal-information confirmation and an icon sheet. It does this once per output folder. The main form now has a FileListView behind ListView1, with a ListFilter line edit, a FileCount panel, and Edit and View menus next to File and Help. None of that reaches a picture except as it sits in the main window shots. The header comment lists what is rendered, and it needs to grow with the new shots.

I'll put the new shots in one helper and call it from saveWindows right after the pop-up menu shot. At that point the list already holds corpus copies, and nothing after it depends on the list layout yet. The helper first turns on a spread of optional columns through view.showColumn: a couple of row columns, a time column, attributes, size, format and status. Those values are filled in asynchronously through the view's reader. So I have to wait until reader().idle() before taking the shot, or the cells come out blank. I'll use QTest::qWaitFor with a 10000 ms cap and return false on timeout instead of saving a half-filled image.

The design size of the window is far too narrow for that many columns. I'll remember form.size(), widen the window to 1600 wide at the same height, and give the file name column 260 pixels so the names stay readable. Sorting by one of the time columns makes the columns shot show that sorting works. For the filter shot I'll type "pptx" into ListFilter and call applyFilter, then clear the box and apply again. The columns menu comes from the view and pops up at a point on the header. Because it is a real popup window, I wait with qWaitForWindowExposed before saving, just as the existing pop-up shot does, and close it afterwards.

The File, Edit and View menus can't just be popped up from code at an arbitrary spot, because the pictures should show them hanging under the menu bar. Setting the menu bar's active action to each menu's menuAction opens them in place. The file name comes from the menu title with the ampersand removed and lowercased. That gives menu-file, menu-edit and menu-view, and under the German locale it probably gives the translated titles, which is acceptable because that run writes to its own folder.

Cleanup matters here, because saveWindows goes on to take shots of the row editors and other pages. Those should look the same as before. So the helper restores the design size, sorts by the file name column again, and hides every column after kFileNameColumn up to kListColumnCount. That might also hide a column that was visible by default. I need to check that only the file name column is shown by default, or this loop has to restore the original set instead. I'll make sure the ok flag accumulates across every save without stopping early, so one failure doesn't hide the others.

No automated test covers these PNGs; a person looks at them. Still, the form tests elsewhere now pin down the menu bar order (File, Edit, View, Help), the View menu's first entry being ColumnsMenu, and the FileCount text. The shots depend on those names staying stable. When I check the output I'll confirm the filter shot shows fewer rows, that the columns menu sits on the header, and that the later pictures still match their previous layout.